Two problems in the SQLite backend's connection code. When the database file cannot be opened, for example because its directory does not exist, connecting should report the dedicated database-open error rather than some other code. And table-existence checks give the wrong answer when the name's letter case differs from how the table was created, although SQLite treats table names as case-insensitive.

In `CConnection::Connect`, a failed `sqlite3_open_v2` calls `fail("Couldn't open database", nullptr)` and returns whatever code `fail` produces. That is probably derived from SQLite's result or some generic value, not `TQERR_DB_OPEN_ERROR`, so callers cannot tell an open failure apart from other errors. I still want `fail` to run, since it likely records the error message. But I will ignore its result and return `TQERR_DB_OPEN_ERROR` explicitly. The existing cleanup stays as it is: the log line, `sqlite3_close_v2`, and resetting `db_`. A test should open a file under a nonexistent directory, expect the open error, and check that the connection pointer stays null. The same test can confirm that a connect string with no file name still returns its usual, different code.

`CheckTableExistence` compares `name=?1` against `sqlite_master` using the default binary collation, so asking for "k" misses a table created as "K". SQLite resolves identifiers case-insensitively, and only for ASCII letters. Adding `COLLATE NOCASE` matches that exactly, because NOCASE also folds only ASCII. Wrapping both sides in `lower()` would do the same job with more noise. The test should create "K" and check that both "K" and "k" report that the table exists.